The outer-size keeper's state machine decides only part of what the keeper does. Whether a move is the user's, what to do while the window is hidden or minimised, when a widget that has not yet heard of a correction counts as an answer, and when a lost report means taking Qt's word are all settled inside the window class, against live Qt state, where the table tests cannot reach them. All of the keeper's decisions should be made in the one pure transition function, with what the keeper does next returned beside the new state, so every case can be pinned down in a test.

Today nextKeeperState maps a KeeperState and a KeeperEvent (Imposed, ImposedAgain, Granted, Settled) to a new state. The caller infers what to do from the result: it corrects whenever the function leads into Correcting with one correction more. The rest lives in OuterSizeKeeper. eventFilter decides on its own that a move at the held size, with known frame margins, outside Unplaced and Correcting, is the user's and resets m_place. windowHeld, isHeld and reportedHeld each judge part of "is the window right". Separate look and lookAgain slots, reportWhatQtKnows and advance handle the rest. I can't test these branches without a window, and they rely on the phase in ways the transition table doesn't show.

So I want one function, nextKeeperStep, that takes the state, what the keeper sees, and whether this is its own delayed look or one set off by a report. It returns a KeeperStep: the next state plus a KeeperAction. Adding the action matters because "enter Correcting with one more" no longer covers everything. Awaiting an answer, taking Qt's word, taking a new place and giving in are separate things the caller does. I prefer an explicit action to having the caller compare old and new states, which is how the current code works and what hides the decisions.

What the keeper sees becomes a KeeperSight, ordered by who knows what. If the window is not exposed, is minimised, or its frame is not known yet, the sight is Unseen. If Qt's geometry differs from the held one, it is Given, or GivenAgain when m_changeGiven already holds it. If Qt agrees but the widget is maximised or can be resized, or has another size or place, it is WidgetAstray. Unreported means Qt and the widget agree but m_reported does not. Reported means all three agree. MovedHeld stays a separate sight that eventFilter passes in when a move arrives at the held size with known frame margins. The edge cases follow from this. While Unseen, a granted correction stands once the keeper looks again, and while correcting the keeper keeps awaiting. WidgetAstray during a correction is no answer when a report sets off the look. When the keeper looks again, it takes Qt's word and moves to JustGranted. Outside a correction it is handled like GivenAgain. Unreported seen on looking again while correcting also means the report was lost, so the keeper takes Qt's word. Reported while correcting moves to JustGranted and awaits, and a granted correction left alone until the keeper looks again returns to Held. In Resting, only a plain Given starts a new change. GivenAgain and WidgetAstray leave the state as it is. Past kMaxCorrections the step is Resting with GiveIn.

The class then shrinks to see(), look(bool), take(step), correct() and takeQtsWord(). The timer and the posted zero-delay look call look(true) and look(false). m_given goes away, and so do the QGuiApplication and utility includes. The comment on kLookAgainMs should say that a report can be dropped too, and that what the keeper finds after the delay counts as the answer.

I still need to check that take() carries out every action as the old code did. BeginCorrecting must clear m_changeGiven before correcting. CorrectAgain and AwaitAnswer must start m_lookAgain. TakeQtsWord must copy Qt's geometry into m_reported and the widget. TakePlace must set m_place from the frame position. GiveIn must stop the timer.

The movesFromStateToState table gets sight, lookingAgain and action columns. It should cover every sight in every phase where the outcome differs: Unplaced moved gives None, Held moved gives TakePlace, the widget maximised while Held starts a new change, WidgetAstray and Unreported on a report-triggered look versus looking again, Unseen while granted versus while correcting, Resting with GivenAgain and WidgetAstray, and the last allowed correction answered with GiveIn.